When a meal has more than 32767 items, the item counters wrap to negative values instead of failing. The wanted behaviour is the run-time Overflow error (error 6), shown to the user on every path that counts records. A negative count silently corrupts navigation and labels.

In Form_Load, ResetDataB and cmdBSave, lTotalRecordsB is set by a plain static_cast<qint16> of DataB.recordCount(). The same cast appears in the report dialog, the new-meal dialog, the delete form and mnuRemove_Click, including for absolute positions. Past 32767 these casts wrap. One file already has a local count16 helper that throws RuntimeError(err::Overflow), and toInt16 checks the range on its own. So the behaviour is inconsistent across paths.

Instead of copying count16 into each file, I'll put one shared counter16(double) next to the number-text helpers and use it at every site. Taking a double lets toInt16 reuse it after roundHalfEven. It also covers the computed next meal number in frmNewMeal. The check is written as !(count >= -32768 && count < 32768), so NaN also overflows. The local count16 and its <limits> include go away. A test should load exactly 32767 items, confirm that the count is 32767, then add one more item and expect the error 6 message. It should also confirm that no counter becomes negative.